When the application starts with a disk drive but no enclosure attached, the window does not show the "No Drive found!" message page properly. The status text should appear, navigation buttons should be disabled, the device checkbox hidden, and the title correct.

In TForm1::EngineChanged, the UiUpdate::PageButtons case only toggles each navigation button's enabled state from engine.pageButtonsEnabled. It never refreshes which page is visible. When detection finds no enclosure, the buttons get disabled, but the page showing StaticText1 with "No Drive found! " is probably never brought up. Calling ShowPage() right after the buttons are updated keeps the visible page in step with the engine's state. I prefer this to adding a separate update kind, because the PageButtons change is exactly where the no-enclosure state reaches the window. The destructor's manual delete of viewer_ is also going; I should check how viewer_ is owned elsewhere, since it is probably freed through Qt parenting and deleting it by hand risks a double free.

The test starts a run with one disk and no enclosure and checks that it opens and detects. StaticText1 must read "No Drive found! " and be visible. Every kNavigation ImageButton must be disabled and CheckBox1 hidden. The window title must be "RODE RUR v0.50.11-3".